Two source files each carry their own private helper for testing whether two ODE axis-aligned boxes overlap. One is a loop and the other a chained comparison, with different names but the same meaning. Keep one shared definition so the check cannot drift apart between the carry logic and the safe-time path code.

Today one file defines a local `Overlap(const dReal*, const dReal*)`. It loops over the three axes and returns false when `a[2k] > b[2k+1]` or `b[2k] > a[2k+1]`. Another file defines `BoxesOverlap` in an anonymous namespace as one conjunction of `<=` tests on the interleaved min/max layout ODE uses. They agree: both count touching faces as overlapping, because the rejection is a strict `>` and the acceptance is `<=`. Keeping two copies invites one to change without the other.

I'll put a single inline `BoxesOverlap` in the `KarmaKit` header next to `ThicknessOf`, since both callers already reach into `KarmaKit`. I'll use the chained-comparison form over the loop because it is already a short expression, which suits an inline function. The carry code then calls `KarmaKit::BoxesOverlap` in `MdtWorldGetCarryParts`, and the path code pulls it in with a using-declaration. A test should pin down that boxes sharing only a face or an edge still count as overlapping, and that a gap on any one axis means no overlap.